After sending a command, the reader first waits for at most an error reply's length. A short good reply, such as a ten-word read, therefore wakes it at least twice on a slow line. Short replies should be awaited whole in one wake-up. Long replies should still let an error be seen early. An error reply must still end the request.

Today both senders, ClientPrivate::send and RequestMachine::Send_Frame, set the first wait to std::min(good length, kErrorReplyLength). For a reply longer than an error reply, the reader wakes once an error reply's worth of characters has come. It then asks how many more it needs, using the existing function that counts from the fourth character, and waits again. For a 47-character read that is at least two wake-ups where one would do. I plan one shared rule in the frames header, next to kErrorReplyLength, so the two callers cannot drift apart. If the good reply is no longer than a fixed hold of 64 characters, wait for all of it; otherwise wait for an error reply's length.

The cost is that an error reply to a short command is noticed only when the line lets go at the full good length. That delay is bounded by the hold minus the error length in character times, which is why the hold stays small rather than covering every reply. This assumes the line layer releases on timeout with fewer characters in hand. The ClientLine test should show that an error still ends the request. Send_Frame's check that the wait is above 1 still applies, because good replies are at least 7. The tests should pin the boundary: 64 awaited whole, 65 falling back to 9, plus the 7, 8, 47 and 407 cases.